The window keeps the running station's state in its own scattered fields: run time, step, step timer, active step index, elapsed time in the step, the last highlighted row, the recorder's and soldering's busy latches, and the "show the running profile again" flag. The run monitor holds none of it and gets it passed in on every call. That makes the state hard to test and easy to update inconsistently between modes and the editor. The run's state should have a single owner that every valid poll updates, whichever mode is active, and tests should pin that state down.

Today RunMonitor is built with one Mode and is stateless. onStatus takes the status, a busy flag and the last highlighted row, and afterSample takes a profileStale flag. The window owns everything else: runTime, currentStep, stepRunning, activeStepIndex, stepElapsed, highlightRow, registratorBusy, paikaBusy and runningProfileStale. The test helper follow mirrors this. It keeps its own busy and highlightRow locals, sets busy when a poll runs, clears it on unlock, and passes `i == staleAt` into afterSample. So the real bookkeeping lives in the caller, and the tests reproduce it instead of checking it.

The fix is to let the monitor own the run. onStatus will take the status and an optional followed mode. It always records step, step timer and run time, and an idle poll (step 0) resets run time, active index and elapsed time. Only when a mode is followed does it go on to the lock, unlock and row logic, updating the active index, the highlighted row and that mode's own latch. The editor passes no mode, so its polls keep the time and step current without moving the highlight or either latch. The stale-profile flag also becomes monitor state, with a setter and a getter. The window sets it when the link comes back and clears it after reading the running profile. afterSample then drops its extra parameter.

I could instead keep the monitor stateless and add more out-parameters, or keep one shared busy flag. Neither works well. The window already tracks registratorBusy and paikaBusy separately, and a recorder idle poll must not release soldering's latch. A single latch would break that, so busy(Mode) reads per-mode latches. I am also dropping activeStepIndex from Poll, since the monitor now keeps it.

There are edge cases. The editor polls change step and time but keep the active index of whatever run was followed before, until an idle poll resets it to 0. The highlighted row survives an idle poll, so a later idle poll can still whiten it. Soldering whitens only while its latch is set; the recorder whitens on every idle poll, as before. A poll whose step is nonzero but whose timer bit is clear still counts as running for the followed mode, because the running test is on the step alone. The largest time word has to come out as a sane run time.

Elsewhere, the window's run fields and runningProfileStale go away in favour of the monitor's accessors. followRun and the PlayStopEvent enum leave the window header; the status poll and run control move to a runwiring file, and a run control panel is set up. applyStatus presumably now calls onStatus on every valid poll with the current mode or none. That call site still needs a careful look so that nothing reads the old fields.

For tests, follow now uses one default-constructed monitor per sequence. It marks the profile stale at staleAt and clears the mark when afterSample asks for a read-back, so the existing traces should still hold. A new runFields table drives polls with a mode letter ('r', 'p' or 'e' for the editor) and an optional elapsed value from the time-left query. It traces run time, step with a running mark, index, elapsed, highlight and the latches. It should cover a recorder run through to idle, editor-only polls, the editor keeping the previous index, the recorder's idle poll leaving soldering's latch alone, and the maximum time word 65535 giving 32767.